The attribute byte in our SpritePad output is built and read with bare numbers scattered across files. The sprite converter ORs in its own multicolour and overlay bits. The preview writer tests the literals 16, 128 and 15 directly. The header comment even leaves out bit 4, the one that marks an overlaid sprite. If one side is changed without the other, the preview can silently disagree with the saved file. The layout of that byte should be stated once, next to the sprite cell. Every writer and reader should go through that one definition, and the output should stay byte for byte the same.

Right now the sprite converter defines its own kMulticolorBit (128) and kOverlayNextBit (16) and assembles attributes by hand. ShowMulticolor returns the own colour already ORed with the multicolour bit. AddSprites then ORs in the overlay bit when an overlay sprite exists. The no-real-colours branch computes `hires ? kColorOfNone : kMulticolorBit | kColorOfNone`. OverlaySprite stores the bare overlay colour. The preview writer decodes the same byte with `& 16`, `& 15` and `& 128`. So the layout lives in two places, and the SpriteCell comment describes only bits 0-3 and 7.

I'll move the layout into the header beside SpriteCell. It gets named masks, a builder AttributeByte(ownColor, multicolor, overlaid), and readers OwnColor, IsMulticolor and IsOverlaid. I prefer one constructor taking three facts over keeping the local constants and merely sharing them. The constructor makes each call site say what it means, rather than ORing bits. It also takes the bit knowledge out of ShowMulticolor and ShowHires, so those only work out pixels and the own colour. Both of them now return just the colour, and their comments change to say so. AddSprites then decides the multicolour and overlaid flags itself. Those flags are the caller's business anyway, since only it knows whether `over` holds a value.

The bytes must not change. The multicolour real-colour path keeps bit 7 set and sets bit 4 exactly when an overlay sprite follows. The hires paths keep both flags clear. The no-real-colours path sets bit 7 only when not hires, as `!hires`. The overlay sprite itself stays a hires colour with neither flag. The old code ORed a `0U` that widened to unsigned before storing into a uint8_t. The builder casts back explicitly, so there is no narrowing surprise.

In the preview writer, CellsOf uses IsOverlaid, and DrawCellRow uses OwnColor and IsMulticolor. While I'm there, the repeated bit-pair extraction becomes one helper. That part isn't strictly this change, but it reads the same data the same way. A test should pin the attribute bytes for each mode: hires, multicolour, multicolour with overlay, the overlay sprite, and no-real-colours in both modes. It should compare them against the earlier values, and round-trip through the readers.